A Type 3 font that has no space character gets the default space width, which is meant as thousandths of an em. That value is used directly as a width in the font's own glyph units. When the FontMatrix is not 0.001, word gaps in TJ arrays are judged against the wrong width: with a scale of 0.01 the space looks ten times too wide, and real word breaks are lost. Gaps should be measured against 0.28 em in whatever units the font uses.

Right now SpaceWidth() caches FontSpace(Font).Width and returns it as a width in glyph units. For ordinary fonts a glyph unit is a thousandth of an em, so the fallback width fits. A Type 3 font's glyph units come from its FontMatrix, so the same number means a different distance. The fix is to rescale only the fallback. When the font is Type 3 and the width equals TPDFFontSpace().Width, I multiply it by 0.001 over the font's glyph unit. The glyph unit is the absolute baseline scale of the glyph matrix at size 1, and I record it when setting the size. I skip the rescale when that unit is zero so nothing divides by zero. A Type 3 font that draws its own space keeps its real width. Rescaling the text-space gap instead would also distort fonts whose widths are already correct.

The test should use a Type 3 font with code 32 cleared, at size 1, with FontMatrix 0.001 and 0.01. It checks that the space width is 280 and 28 respectively. A -150 adjustment should read as a word space and give one piece. A -130 adjustment should not, and should give two pieces. Separately, the funnel takes the absolute value of the gap before calling IsWordGap. That lets a piece that steps backwards count as a word gap. Backward moves should count as kerning, since logos such as TeX's go back a sixth of an em, so the funnel test and a renderer expectation change with it.